Zooming to a dragged box can land on a time range the arrow buttons never show. After Plot has picked a wide window such as 6E3 minutes, a box over part of the plot does not snap to the expected range, which would be 1E3 for a box starting at zero. "Show whole record" has a similar flaw: it only ever widens from 1 min, so a short record is never fitted tightly. Both should choose the shortest range on the arrows' own series that holds what is wanted. Separately, after a record is forgotten, marks drawn on the plot's frame stay on screen, and the whole picture should be cleared.

At present `setWholeRecordWindow(bool decimalsFollow)` is shared by two callers. `BnPlotClick` passes false. The loop resets TimeScale to "1" and steps it up with `stepSpanUp` until it reaches the last row's minutes, but `view_.span[0]` is never updated along the way, so each step takes its decimals from whatever range was on show before. That is how Plot has always behaved, and I keep it. `showWholeRecord` passes true, so `span[0]` follows each step. `zoomToColumns` has its own walk. It starts from the current `view_.span[0]` and steps up with `stepTimeRange(Up)`, then steps down with `stepSpanDown` for up to 40 steps.

The zoom problem comes from that starting point. If the current range is not on the arrows' series, for example a caption of 6E3 that Plot can produce for a long record, then stepping up and down from it only moves along a shifted ladder. The box ends up with a range the arrows would never give. The fix is to always walk from 1 min, with `span[0]` following every step, so the captions match what pressing the arrows from 1 min would produce.

I am adding `setTimeRangeHolding(long double minutes)`. It sets TimeScale to "1" and `span[0]` to 1. It then steps up through `stepTimeRange` while the span is below `minutes`, bounded at 2100 steps, which is the same guard Plot uses for times near the largest double. After that it steps down at most 8 times, and only while the next shorter caption, parsed with `separator_`, still holds `minutes`. The limit of 8 matches the series running to 8 steps below 1 min. It does not redraw. `zoomToColumns` becomes clamp, compute start and width, call the helper, set the start pixel, and refresh. `showWholeRecord` sets TimeStart to "0", calls the helper with the last time divided by 60.0L, and refreshes. One behavioural change is that a record shorter than a minute now gets a range below 1 min, where before it stayed at 1. I believe that is the better fit. If the last time is 0, the down walk simply runs all 8 steps.

I am not reusing the helper for Plot. Plot's decimals deliberately come from the previous range, and it never steps below 1 min. So I fold Plot's loop back into `BnPlotClick` unchanged and delete `setWholeRecordWindow`. The header comment needs to describe the new helper in its place.

`forgetRecord` relied on `defineworlds()` drawing a filled frame to wipe the old marks. A mark drawn on the frame, though, reaches beyond the strips the axes clear, so it survives. I will fill the whole surface with `surface_.fillRect(0, 0, Surface::kWidth, Surface::kHeight)` before `defineworlds()`. That is cheap and leaves nothing behind. It is probably worth checking the other places that call `defineworlds()` to see whether they have the same leftover issue.

For tests, the zoom table should gain a case that sets TimeScale to "6E3", refreshes, and zooms across columns 35 to 95. It should expect start "0" and range "1E3", which pins the fact that the walk ignores the off-series range. The existing quarter-window and few-pixel boxes ("0.250 0.25" and "0.500 0.025") must still pass. That shows the down walk still reaches fine ranges within 8 steps. Tests for whole-record on a sub-minute record, and for a forgotten record leaving no frame marks, would be useful additions too.